The ZIP reader and item code fail on some edge cases. An end record whose central-directory offset points past the end of the file, or a central header whose name, extra and comment lengths run past the end, should be rejected cleanly instead of read beyond the data. Names of the full 65535 bytes must load. Windows-style paths (drive letters, UNC shares, leading backslashes) should turn into clean stored names under the store options. Changing an item's name or sizes should keep its central header ready to write: the UTF-8 flag, the 32-bit sentinels and the ZIP64 extra field.

The failure table in the reader tests already covers bad ZIP64 records and a truncated end record, but nothing checks the two plain length fields that drive parsing of the central directory. The end record stores the directory offset at byte 16. If it says 0x7FFFFFF0 in a small file, the reader should report kArcZipInvalid and not seek or allocate on trust. The other case is worse. A single 46-byte central header can set its three 16-bit lengths (name, extra, comment, at bytes 28 to 33) to 0xFFFF, with the file ending right after the fixed part. The header parser probably has to check each variable-length read against the remaining bytes and must not assume the directory size in the end record covers them. Where that check belongs in the reader still needs a look.

For the second case I expect -1 in the table rather than a specific code. The existing "zip64 record offset past the end" entry already uses -1, which seems to mean any failure is acceptable. Whether a short read of the name or the directory-size mismatch is noticed first depends on the order of checks, and I don't want the test to lock that order in. The offset case is simpler: the offset alone is wrong, so kArcZipInvalid is the right thing to pin. I build that archive from the good one by writing the offset over the original. For the huge-lengths case I cut the good archive before its first "PK\x01\x02" header, add a modified fixed header, and write a fresh end record claiming one entry, 46 bytes of directory at the right offset, and no comment.

Strict bounds checking must not reject valid limits, so the upper bound gets its own test. A name of exactly 65535 bytes has to load, and FileName() has to return all of it. This catches any accidental cap or signed 16-bit handling in the new checks.

Stored-name normalising goes in the same test because it also concerns names, and it runs on the loaded archive through SetStoreOptions and NormalizeStoredName. With soStripDrive always on, "C:\dir\f.txt" and a UNC path "\\srv\share\dir\f.txt" should both become "dir/f.txt". A leading backslash is dropped. A bare "\" becomes "/"; that edge case should yield a root marker, not an empty name. soStripPath keeps only "f.txt", and soRemoveDots turns "..\..\a\b" into "a/b". Backslashes become forward slashes throughout.

On the item side, the setters have to keep the raw header consistent so that writing needs no fix-up later. SetFileName with a non-ASCII UTF-8 name should set kZipFlagUTF8, and an ASCII name should clear it again. SetUncompressedSize above 32 bits should store 0xFFFFFFFF in FUncompressedSize and add a ZIP64 extra field. Because the compressed size of 10 still fits, that field should be exactly 8 bytes, and FCompressedSize stays 10. Setting the size back to 1 should remove the field completely rather than leave a stale entry behind.

The strongest check is a round trip: save ItemInfo() to a memory stream, load it into a fresh TArcZipItem, and confirm that the effective sizes (5000000000 and 10) and the name come back. That shows the sentinel and extra-field layout agree with what the reader expects, and it doesn't test each setter only in isolation.